When a page takes its boxes or rotation from its page-tree parents, the writer rebuilds those values from the reader's normalized numbers. The reader's rotation is an integer, while the nodes may hold a real, and box numbers can come out in a different form from the same numbers written elsewhere. The written page then no longer carries what the nodes held. Inherited geometry should be written exactly as the nodes hold it, and box numbers should be written the same way on every path. Working out a page's inherited values should also not need a writer context.

Today `PageTreeInheritance::Of` walks a page's /Parent chain and records two things per node: its own media box (both the values and a text form) and its resources. It then folds them from the top down, so each node's own values cover what is above it, and caches the result per node in `byNode_`. The only reason it takes a `PdfWriter*` is `OwnMediaBox`, which formats each number with `AppendValue(ctx, …)`. Crop box and rotation are not recorded at all. `ParsedPageGeometry` therefore falls back on the reader's `inherited_` values, and it writes the rotation as `MakeInt(inherited_.rotation)`. A real /Rotate on a node is lost.

I want the walk to also record each node's geometry as it is held. I'll give `WalkedNode` and `InheritedPageValues` a geometry member, read it per node with `NodeGeometry::Own`, and fold it in the same top-down loop with `Over`, so a nearer node's entry wins. Since that loop already caches each intermediate node, the cached values will carry geometry too. For the media box text I'll use the shared number formatter from RealText instead of `AppendValue`, followed by an explicit space. `AppendValue` probably wrote a trailing separator too, but that needs a check so the "] " ending still lines up. This drops the context parameter. The header and the call in `AppendInheritedMediaBox` change with it, and the header includes NodeGeometry instead of PdfWriter.

Routing everything through the context-based writer is the alternative the code suggests. I'd rather not. The walk is a reading concern, and a single number formatter keeps the numbers in this text identical to those in the box text the raw writer produces, which is moving to the same function.

Edge cases: a node whose MediaBox array holds something other than plain numbers still yields no text, and the writer then uses the reader's box. A chain that is cut must not cache partial values. A node without its own geometry must leave what came from above untouched. Tests should pin a real /Rotate on a parent being written unchanged on the page, and integer and real box numbers on a node coming out in the same text as the raw writer's box text. They should also cover a middle node overriding the root's boxes, and a second page under a cached node getting the same geometry.